Planning how a recurring series kept as one-time occurrence files is replaced or removed currently lives in the exchange code, not beside the rest of the series logic in the store. It rebuilds occurrence removals by hand and checks rule-file names with its own pattern, which can drift from how the store names and removes files. Import and sync should both reach one store-level way to replace a series with a new version and to remove a whole series. A rule file's data folder should come from its own path, and the name check should match the store's rules exactly.

In the exchange namespace, planReplace asks RuleSeries::planNew for the new series' steps and records SeriesDays on the rule. It collects the file names those steps write, then adds a Remove step for each old written day whose occurrence path is not among them. planRemove takes the data folder from the caller and builds a Remove step per written day before removing the rule. isRulePath uses a hand-written regex on the id and then compares it with rulePath. All of this repeats work that RuleSeries already has: it has removeAll for dropping occurrences, and it knows what a valid id is.

I am moving both planners into RuleSeries next to planNew and planExtend and having them use removeAll. In planReplace, I compare days, not file names. The new rule's writtenDays are the days that stay, and I subtract them from the old rule's days only when the SeriesId is the same. When the id differs, every old occurrence goes. The old code got that result only indirectly, because the paths happen to carry the id.

planRemove no longer takes a folder; it uses folderOfRule. That function currently walks up three separators, accepting '/' or '\\', and always returns something. I am changing it to strip the rulePath({}, id) suffix and return an empty string if the file name does not end with it. That behaviour needs thought for rules read under an odd path, and the sync and import callers that passed m_folder should probably still get the same folder. isRulePath keeps its final comparison with rulePath but checks the id with the store's own file-name test instead of the regex. The call sites in sync and import have to switch to the RuleSeries versions.

Tests should cover these cases. For planReplace with the same id, only dropped days are removed. With a different id, every old day is removed. For a new series, nothing is removed. planRemove should list its removals and then remove the rule. isRulePath should accept rulePath names and reject ones without ".nv3", nested ones, and bad ids.